On PostgreSQL the coordinator server sends every window's statement over connections that log in as the hard-wired role `zid_reader`. Deployments that name their read-only role differently can't use the server. Nothing stops it from starting when that role has more than read access to our tables. The operator should be able to pick the reader role. The server should grant that role what it needs itself. It should refuse to start if the role can do more than read, so client statements stay read-only.

Today the embedded coordinator in this file opens its main database with OpenDatabase or OpenDatabaseForReading. Its query connections come from OpenQueryConnection, and none of these take a role, so the reader login is fixed somewhere inside them. The version-4 migration also names `zid_reader` directly when it revokes tbZidPassword. So the name lives in more than one place, and a migration cannot follow a role chosen at run time. I'm moving the granting out of the migration and into the open step (PgDb::GrantReader, after MigrateToCurrent). The migration becomes empty, and the private table simply gets no grant. A new option in the server's options struct carries the chosen role, and it has to reach every place that opens a connection.

In this file the EmbeddedCoordinator constructor takes a `reader` string. It captures it in the lambda that opens query connections and passes it to whichever open call it uses. OpenCoordinator gains the parameter, with a default of "zid_reader" in its header, so existing callers keep compiling. OpenEmbeddedCoordinatorForReading passes "zid_reader" explicitly. The reading path calls UseReader as well. The SQLite paths ignore the role, and the open functions' own defaults keep their current callers working.

The server has to check the role after the coordinator opens, since that open is what grants it. So the check runs only for PostgreSQL URLs and comes after OpenCoordinator; otherwise the grants wouldn't exist yet. A test should do three things. It should start a server with a custom role and confirm window queries run as that role. It should show the role cannot touch tbZidPassword. And it should show the server refuses to start when the role holds write rights. I'd also confirm SQLite servers are unaffected and check that other callers of OpenCoordinator are fine with the default.